When the command-line updater runs with standard error on a terminal, it still prints a "Progress" report line for every percent, even though the progress bar already shows it. The other output gets buried. The final result line should also stand out: green on success and red on failure. Colour must be off when output is piped, when NO_COLOR is set to a non-empty value, or when TERM is dumb.

Right now `update` builds its `Console` from `io.out`, `io.err`, the JSON flag, a progress-bar flag (`io.errIsTerminal && !o.json`) and the port count. Nothing tells the console whether it may colour anything. I'll add a sixth argument, decided in this file by a small helper. The helper requires `io.errIsTerminal`, and either NO_COLOR unset or set to an empty string, and TERM set to something other than "dumb". An unset TERM means no colour. I tie the decision to stderr being a terminal because that is also what the bar depends on. The console's `finalLine` wraps the text in ANSI codes only when this flag is on. The suppression of per-percent report lines sits in `PortOutput` and keys off `progressBars()`, so colour and bar stay separate decisions.

While I'm in this file, `UpdatePlan` now takes `io.workers`. The command line can then be handed a worker factory, probably so the campaign can run the real CLI instead of its own copy. The tests should pin down three cases. In a pipe, the progress lines appear and the final line is plain. On a terminal, the progress lines are absent, the bar shows, and the final line is green. On a terminal with NO_COLOR=1, the bar still shows and the final line has no colour.